Elements carry a stored reference count that the grammar writer fills in as a side effect. That ties a model field to one output pass, and counts left over from an earlier pass can be misleading. The field is going away and counting will be derived on demand. The resolution tests still read the stored count, so they need to check the same facts in another way.

The resolution tests pin down how references are resolved by reading `reference_count`. In the chain-of-three case they expect 3 on C because x, A and B each reach it. In the far-references case they expect 1 on S0 and, on S1, one plus the number of members through the alias plus one. With `reference_count` leaving `element`, those assertions no longer compile. Elsewhere, counting goes through `default_grammar_references(run)`, but that count is what the writer would see in the grammar. I think resolution tests are better served by stating the structural effect of resolution directly.

For the chain, I'll walk `run.modules->elements`, skip the struct `s`, and check that every other element ended up as `ET_INTEGER`. That shows each link in the chain took over C's definition. I'll also check that `c->min` is still 5. For the far references, a small local lambda can count how many of the far members, the through-alias members and the alias itself share `children()` with a given definition. That keeps the expected 1 and 1 + size + 1 exactly as before, now expressed as sharing of bodies. One catch: the failure message for the walk should name the element, which I can get with `e->name().c_str()`.